A bank without a search index is searched by scanning the whole table, and the index is probably to be built a part at a time off the user-interface thread. Today a search runs in one piece. It reads every hit before returning, cannot be stopped once it has started, and its scan uses LIKE pattern matching even when the keyword holds no wildcard. The search should be readable in parts by rowid range, with the first rows of a common keyword coming back at once. It should stop promptly when asked, and the scan should cost less for ordinary keywords while finding exactly the same rows.

At the moment FindQuestions picks one of three statements (trigram phrase, term range, LIKE scan) and passes it to RunSearch. RunSearch closes the query, prepares the statement on the query's connection, binds the keyword as positional parameters, and steps through every row into the QuestionRows lists. Nothing limits it to a range of rowids and nothing can interrupt it. A caller on another thread that wants the first screen of hits for a common keyword has to wait for the whole table. A caller that no longer wants the result, because the user typed on, cannot cancel it.

To read in parts I give every statement the same shape. The rowid comes first, the keyword is bound as ?2, and the rowid is bounded as greater than ?1 and at most ?3. Numbered parameters also let the term-range statement use the keyword twice with a single binding. The new ReadSearchSlice runs one of these statements on a raw sqlite3 handle. It reads up to maxRows rows, or all of them when maxRows is negative, and records the last rowid read in the slice. It sets `complete` only when Step returns false, which lets the caller resume from lastRowid. I take a raw handle rather than a Query because the background builder and searchers probably work directly on sqlite3. FindQuestions becomes a thin wrapper: it closes the query, makes sure the connection is open, and reads one slice from 0 with no row limit and no stop.

Stopping needs two points. Between rows I call `stop` myself. Within a single Step, a scan over many non-matching rows could run for a long time, so I install sqlite3_progress_handler to ask every 500 virtual-machine steps. A small RAII guard installs the handler and removes it on every exit path, and it remembers whether a stop was requested. When the handler aborts, Statement throws platform::Error. I catch that and return the partial slice only if the guard says it stopped; any other engine error is rethrown. The guard holds `stop` by reference, which is fine because it does not outlive the call.

The cheaper scan is the Substring path. For a keyword without "%" or "_", LIKE '%k%' matches the same rows as a substring test. LIKE folds case for ASCII only, and SQLite's lower() also folds ASCII only, so comparing instr of both sides lowered matches LIKE. When the keyword has no ASCII letter, folding changes nothing in the keyword, and the plain instr saves the lower() call on each row. ChooseScan chooses between Substring and Scan. The LIKE statement stays for keywords with wildcards. The Scan path still covers U+0001 as before: the index's fillers are U+0001, and I leave it alone.

An edge case is `through`. The default presumably comes from the header as the largest qint64, since the header now includes <limits>; I still need to confirm that. Another is a slice that stops before its first row: lastRowid then stays at `after`, and a resumed read repeats nothing. When maxRows is reached, the loop ends without setting `complete`, even if the next Step would have found no more rows. That is harmless because the next slice reports completion.

Tests should check four things. First, Substring, folded Substring and Scan return identical rows, including mixed-case ASCII and non-ASCII keywords. Second, slices read back to back with small maxRows concatenate to the full result. Third, a `stop` that fires during a long scan returns a partial, incomplete slice instead of throwing. Fourth, a real engine error still propagates.